When a cursor deletes repeated rows from a large table, its pending deletions are capped at about a million in memory. Past that, they are applied in the middle of the walk, batch after batch. Each batch touches rows spread over the whole table, so the table's and index's pages are written again and again. We want deletions gathered over far larger tables to be applied with each page written about once. Memory must stay bounded no matter how big the table is, the result must be unchanged, and progress must never go backwards.

Today `Add` pushes each 16-byte `Deletion` onto `pending_`. Once `pending_` reaches `limits_.maxPending`, which is 1 << 20, it calls `ApplyAll` and the walk continues. `Order` then sorts places into `order_`, a `uint32` per deletion. So memory is bounded, but only because a big table is cut into several flushes. Each flush's deletions are scattered across the whole row range, which defeats the point of ordering them.

Simply raising `maxPending` would make memory grow with the table. Instead I keep `maxInMemory` (1 << 20) as the memory cap and raise `maxPending` to 1 << 28 as the point at which everything gathered is applied. When memory fills below that, `Spill` sorts `pending_` by `rowId` and writes it as one run to a `keysort::IdSorter`, made on the first spill, which merges runs through a temporary file with bounded buffers. Each record carries a sequence number: its position in the order the deletions were made. `ApplyAll` checks whether anything was spilled. If nothing was, it behaves as before through `ApplyGathered`. If something was, it spills the remainder and then uses `Refill` to pull the next stretch of row order into `pending_` and apply it.

Where an index is in key order, `Order` wants the deletions in the order they were made, not in row order. So `Refill` takes a quarter of `maxInMemory` records, each 24 bytes with its sequence, sorts them by sequence, and hands them on. The stretch buffer needs at least one slot even with tiny limits. `Spill` on an empty `pending_` does nothing. The sorter's merge buffer is capped at the smaller of 1 MiB and what the in-memory deletions take. `Expect` must reserve no more than the smaller of the two limits. Progress has to count the spilled deletions too, so that its fraction does not jump backwards from stretch to stretch. The existing failure path around `ApplyAll` probably still needs a look once spilling is involved.

To let a test prove that memory is bounded, I add `MostHeldBytes`. It adds the peak number of deletions in memory times 20 bytes, the sorter's peak buffers, and the largest stretch. The test should use a small `maxInMemory` and small sort buffers, with tables of 6,000 and 60,000 rows, run both without an index and with an index in key order. It should check that the held bytes stay under a fixed bound, that the right rows remain (the lowest ID of each triple), that the count is right, and that progress never goes back.